The size ceiling for bank statement files is defined only for CSV imports, so other statement formats either lack a limit or would need their own copy. One size limit should apply to every statement format, so oversized files are refused the same way whatever their format.

Today the CSV reader header defines its own 64 MiB cap, kMaxCsvStatementBytes. ReadCsvTable refuses any input whose size is strictly greater than that cap. Its message states the limit in MiB, computed from the same constant. The cap is about statement files in general, not about CSV parsing, so keeping it under a CSV name invites a second, drifting copy when another importer needs one. I keep kMaxCsvRowChars where it is, because a row length limit really is CSV-specific.

I drop the CSV constant and have ReadCsvTable compare against a shared kMaxStatementBytes. The doc comment on ReadCsvTable has to name it too. The shared constant must be visible to this header and to the reader. Where it is declared still needs a look, and so does whether an existing include already brings it in. The refusal text divides by 1024 twice, so it follows whatever value the shared limit takes. Tests should pin the boundary: a file exactly at the limit is not refused by the size check, one byte over is, and the message reports the limit in MiB.